The editor screenshot tool's set of reference pictures shows knobs, hovers, presses and menus, but nothing of the filter display itself. That means the response curves, slopes, pan curves, linked groups and a dot being dragged never get captured. Regressions in the display can slip by unnoticed. I want reference pictures of the display: one busy with four filters and one with a single filter, each with a dot held down.

Today `pictures()` builds a list of `EditorShot` setups (default, wide, scaled and so on) and pushes each under a name. A shot can set parameters, hover, press a control or open a menu, but it cannot touch the display. So I am giving `EditorShot` a `holdDot` field, 1 to 4, which picks a filter's dot. `render` moves the mouse to that dot's centre through `FilterController` and presses there. `render` sets an error when the number is larger than the count in `curvesShown()`. The command-line tool gets a matching `--hold-dot` option.

In this list I add two shots. "display-four-filters" is wide and has four active, enabled filters. Between them they cover LP, HP and BP responses, several slopes and peaks, and a pan of 0.5 on filter 4. Filters 2 to 4 are linked so the group handle draws, and dot 3 is held. "display-one-filter" is a single BP filter at 2 kHz, slope 48, with dot 1 held. I chose to set parameters by their display strings rather than build a special display state, so the shots go through the same parsing as the rest. I still need to check that each string parses, for example "1.2 kHz", "Linked" and "HP". The pictures should pin down curve shape, the linked handle, and how a held dot looks.